The corridor-area test file and the check-options test file do not match the project's formatting style. Many lines run past the column limit, the GeographicLib include sits in a different group from where the formatter places it, and several wrapped calls and lambdas are broken differently from how the formatter would break them. Running the formatter over these files therefore produces churn, and any later edit to them picks up unrelated whitespace noise. I want both files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The corridor-area tests build a `ReferenceSegment` by sampling a rhumb line and probe a grid around it. `misplaced` then compares the reference distance with point-in-polygon results from `corridorStepArea` or `corridorStepPieces`. The logic is sound. The trouble is purely layout. Several statements run past the column limit the formatter enforces: the sampling loop in the `ReferenceSegment` constructor, the `std::min` over the samples, the `reachLon` expression, the missed/extra reporting lines, and the `CorridorEarth` selection in the bend test. Other statements are wrapped by hand in ways the formatter would not choose, such as the `corridorStepPieces` call and the `std::any_of` lambda. The GeographicLib header sits in the first include block next to `gtest`, while the formatter's include grouping puts it with the standard headers.

The cause is that these files were written or edited without being passed through the formatter. The project probably has a formatter configuration that the rest of the tree follows. I do not want to reformat only the lines I find ugly. The cleanest fix is to run the formatter over the affected test files and accept its output as is. Hand-tuning would just drift again the next time someone formats.

Accepting the tool's output means accepting a few results that look odd. The long WGS-84 "in pieces" case in the table of `Case` entries gets spread one field per line, because its name string pushes the braced initializer past the limit. In `PoleCase`, the formatter packs `{89.9, 0.0}...` and the NAN case onto one line, since the neighbouring trailing comments set an alignment column. I could rearrange the table or add trailing commas and comments to coax a nicer layout. However, that is a content decision outside a formatting pass, so I leave the tool's choice alone. The same applies to the split string concatenation in the `--terrain-error` expectation in the check-options test, where the `+ value +` continuation lands on its own indented line.

The main risk is changing meaning by accident. The include reordering is the only edit that is not pure whitespace. GeographicLib's `Geodesic.hpp` does not depend on `gtest` and vice versa, so moving it after `gtest/gtest.h` should not matter, though it is worth a compile to confirm. Every other edit re-breaks lines only. No literal, comparison, tolerance or message string changes. In particular, the `"5.000 nm (9.260 km) ..."` expectation and the `"(see orvek --help)"` suffix must stay byte-for-byte identical, and the split string literal must still concatenate to the same message.

Nothing else should need to change in production code. The other test files touched by the same formatter run get the same treatment. Any file the formatter would alter in the same way probably belongs in this pass too, so the tree ends up clean in one go rather than leaving stragglers.

No new test is called for, since behaviour must not move. The check is that the existing suites build and pass exactly as before. That covers the one-per-cent corridor cases, the ninety-degree bend, the pole and not-a-number refusals, the bow measurement, and the width and feet parsing. A second formatter run should also leave the files untouched, which shows the layout is now stable.